While a firmware update runs, the window shows only the scrolling status log. There is no quick way to see how far along it is, and a minimised window gives no hint at all. The operator should get a progress line at the bottom of the window. It should count the whole record stream, name the section for two-section SUB files, and end with a clear "completed", "cancelled" or "failed" message. The window title should carry the percentage while an update runs. Dropping a file on the window should work like Browse, and like Browse it must be refused during an update. The GUI tests need to pin all of this down.

The update-flow GUI tests currently check three things: the status text in the log box, the message boxes that were raised, and whether the controls are locked. None of them says anything about progress. The frame is gaining a status bar with a progress display, a title that carries the percent, and file drops that go through the same path as Browse. The view now counts streamed bytes against the END record bytes. Each of these needs assertions in the flows these tests already drive. I'll add a small helper, Progress(), that reads the text of the frame's GetProgressDisplay(), so every test can compare against it directly.

For the successful update, the status bar should read exactly "Update completed. 100%". The title should be back to plain "Zorflash". That pins that the percent counts the whole record stream, and that the title stops showing a percentage once the run is over. The display keeps its final text, but the percent feeding the title is probably cleared. In the locked-while-updating test the instrument sits in the header phase, so nothing of the record stream has gone out yet. There the progress text should start with "0 B/" and the title should be "0% - Zorflash". That shows the byte form of the text and that the title prefix appears from the very start.

The same test is the right place to check drops. Browse, Settings and model selection are already shown to do nothing while updating. A drag-enter carrying a file URL, sent to the log box's viewport, must not be accepted. Afterwards the record's filePath must still be the running file. I send it to the viewport because that is where a real drag lands. A plain text edit would probably accept a URL drag on its own, so this case is worth pinning.

A SUB file sends two record sections, so a single-section run can't show that the second section is counted on top of the first. I'll add a test with a FakeInstrument that holds at the sixth reply. The SUB file is written with the existing helper, and the test waits until the progress text contains "Section 2/2". By that point the first section's END has gone out, so the title must show a two-digit percent from 10 to 99 ahead of "Zorflash". A regex anchored at both ends keeps it exact without tying it to one number, since that depends on the file sizes. After Release() the update must complete and the text must read "Update completed. 100%". That proves the second section doesn't push the count past the total or leave it short.

The failure endings get their own checks. In the disk-prompt test the operator's answer aborts the update, so the progress should start with "Update cancelled. ". I don't pin the rest because the percent reached there depends on how much of volume 1 went out. In the unreachable-target test nothing was sent, and the text should be exactly "Update failed. 0%". Together these separate a cancel from a failure, which the view tracks separately.

The new includes are the progress display header, the drop, MIME data and URL headers for the drag event, and QRegularExpression for the title pattern. The sibling test file drops its Ctrl+S save checks, which now belong to the operator test. That doesn't affect this file.